One QCOMPARE in the test file breaks the call after its first argument, so the expected message spreads over lines differently from the rest of the file. The test checks the German save-failure message, and its expected text, and hence its meaning, must stay exactly as it is.

The test sends Return to the scores name box and expects exactly one informed text. It then compares the word-wrapped text against a long literal. That literal has the German failure sentence, the store's own error, the reassurance that earlier scores stay unchanged, and the note that the damaged snake.db was kept as snake.db.1.bad. Right now the call breaks after QCOMPARE(told, and puts the QStringLiteral on its own indented line. That is probably not how the formatter wants it laid out.

I will put told and the QStringLiteral on the same line. The continuation string pieces will line up under the literal's opening quote. Nothing inside the strings changes: the same fragments, the same \n\n separators, the same path and file name. So the assertion pins down exactly what it did before. This is only a layout change, and no other test or code needs to change with it.